Decompressing large blocks currently always builds the inverse transform's run-based table while the column is decoded, whenever the block is large enough for that table. This happens regardless of whether a second processor is available, whether the block is big enough to have its values decoded on a helper thread, or whether the column uses the prefix code. Re-measuring shows the gain comes only from overlapping table building with value decoding on two processors. On one processor it brings nothing and costs more memory (4 bytes a row instead of 3). Use the run table only when that overlap actually happens, and use the packed table otherwise.

Today decompressDc creates a RunWordTable whenever idx < L and RunWordTable::wanted(L) hold, and then hands it to readValues for both coders. For the prefix-coded path it passes a thread count of 1 together with RunWords. For the arithmetic path it passes context.inverseThreads. TableAhead is then given 0 when the run table exists, so nothing is prepared ahead. The long comment above this justifies the choice with one-processor numbers that looked neutral or slightly favourable. Newer measurements don't back that up. On one processor the run table gains nothing, and it still costs a byte more per row: 56 MB instead of 46 for a 10 MiB block.

The benefit is really about concurrency. When readValues decodes the values of a large block on a helper thread, the calling thread fills the table from the runs while it would otherwise wait, and no pass over the column is left afterwards. So the condition for using the run table should combine three things: more than one thread available, n at least kThreadedValuesFrom (the threshold at which readValues uses a helper, probably), and the existing idx < L and RunWordTable::wanted(L) tests. I'll put this in a small function, fillsTableWhileDecoding. It also moves the measurement comment next to the decision it explains, and that comment should carry the new numbers.

The prefix-code path already decoded with a single thread when it used the run table, so there was never any overlap there. It drops RunWords entirely and uses the plain readValues call. The decision is then guarded with !s.prefixCode, so the prefix path always gets the packed table and its TableAhead setup. Another option would be to give the prefix path threads as well, but that is a separate change. Without threads the prefix path only has the memory cost.

For builds without MORV_HAVE_THREADS the function must return false and quietly consume its parameters so there are no unused-parameter warnings. On those builds the run table is never used. That is right, because no helper thread can exist. I should check that kThreadedValuesFrom is visible from here and that the packed-table path still handles idx == L and the small-L cases the same way as before. When words is null, TableAhead gets L, just as the non-run path already did.

Tests should decompress the same streams with one and with several inverse threads and get identical output. The streams should cover both prefix-coded and arithmetic-coded columns, with block sizes just below and at kThreadedValuesFrom, plus a case with idx at the boundary. That pins down that choosing between the two tables changes only speed and memory, not results. If the tests can observe it, one more check is worth having: a single-threaded decode of a large arithmetic block should not allocate the run table.